Computing the moments of a continuous phase-type distribution currently forms the full inverse of −T with the Gauss–Jordan routine. It then multiplies the row by that inverse once for each moment order. For large orders this wastes time: it needs about 2n³ operations and n² divisions, when only a few row solves are needed.

Moments should be computed without forming the inverse. They must agree with the old results to rounding. Exactly the matrices the inverse refuses must still be refused, with the same error messages. The new linear-algebra piece needs its own tests.

Today `CPH::getMoments` turns tau into a row and, when `to` is at least 1, builds `inv = (-T).inverse()`. For each k it replaces the row by `r * inv` and takes the product with a column of ones. So each call pays for a full Gauss–Jordan inverse, roughly 2n³ work plus n² divisions. All it then uses are `to` vector–matrix products. For a subgenerator of order 50 or more that inverse dominates. For an upper-triangular APH, which is every APH as written, inverting is also pointless, since back substitution on T itself would do.

I am adding `detail::LUDecomposition` in misc_linalg: P A = L U, with a `solveRow` that turns x into x A⁻¹. Factoring costs at most n³/3 multiply-adds, and each solve costs n². A general LU library would refuse different matrices from `gauss_jordan_inv`, so I am not using one. Callers rely on "Singular matrix." for a pivot of magnitude at most 1e-17 and on "Matrix cannot be inverted." for non-square input. So the elimination repeats gauss_jordan's forward phase: the same row exchanges, the same pivots, bit for bit. An empty matrix gives "Invalid matrix dimensions.".

There are two shortcuts. An upper-triangular matrix is detected by a row scan and serves as its own U, with no exchange. Rows whose entry in the pivot column is already zero are left untouched, since eliminating them would produce the same values. In getMoments I factor T rather than −T. The factors of T are those of −T with U negated exactly, so I flip the sign of the sum for odd k. A tau of the wrong length must still fail as it did before, so I keep a product with ones for that check before reading the row.

The tests in this file cover the decomposition directly. First come small systems solved by hand: a 1×1 division, which gives exactly the rounded quotient; an upper-triangular case with dyadic values, which is exact; a zero first pivot that forces an exchange; and a lower-triangular case where column 0 pivots on row 1, so the factor 1/3 rounds and I allow 1e-15. I also use the second-difference matrix, whose inverse I know in closed form, with two right-hand sides.

The larger tests use n = 30: a diagonally dominant matrix, built with the file's `dominant` helper (a full L and no exchanges), and a matrix with a zero diagonal and sine entries, which forces an exchange at nearly every step. For each I check that y A reproduces x within 1e-12. I also check that y matches x times `gauss_jordan_inv(a)` within 1e-12, since both solves carry rounding of about n·eps times magnitudes up to about 30.

The refusal test matters most. Through a small `outcome` helper that returns "file: message" or "no error", each case must give identical results from the decomposition and from `gauss_jordan_inv`. The cases are 0; 1e-17, which is refused; 2e-17, which is accepted; a rank-one matrix; a 2×2 generator; and a 3×3 pair whose third pivot is 1.1e-17 or 0.9e-17. That pair only works out that way because row 1 is the first pivot row. A tiny leading entry must not be mistaken for singularity, and a non-square matrix must be refused. Separately, an empty matrix and a `solveRow` call with the wrong length must both throw "Invalid matrix dimensions.". In the CPH tests, order-50 upper, lower and cyclic subgenerators should match the explicit inverse and a long-double reference.